The header comment of the session test has one overlong line: the sentence about reopening with Ctrl+O runs on into the description of the environment variables. Re-wrap the comment so each line fits the project's usual width and reads cleanly, without changing what it says.

The opening comment describes what the randomized session test checks: the control rules hold after each action, saved sheets are well formed and read back to the same bytes, and earlier sheets reopen with Ctrl+O. It then names TARVO_SESSION_ACTIONS (default 2000 per rules file), TARVO_RANDOM_RULES (default 20) and TARVO_SESSION_SEED. The line ending "keeps its rules." also starts the variable sentence, so it overflows the width the other lines keep. The other test files are being re-flowed to a column limit at the same time, probably by a formatter pass, and comments are not always re-wrapped that way. So I do it by hand.

I end that line after "keeps its rules." and re-flow the environment-variable sentence over the following lines. The wording, defaults and variable names stay exactly as they are. Only comment text changes, so behaviour is untouched. No test applies; I just check that no line goes past the limit.